An editor can call the stored procedures behind their operations with any arguments: Null, negative or very large numbers, ids that match nothing, very long or malformed texts, or change documents of the wrong shape. Today nothing checks that every such refusal reaches the user in the program's own wording rather than as a raw database error. A systematic test is wanted that sweeps hostile values through each argument of each editor procedure. It should confirm that every refusal carries the program's message form, so that an editor never sees an unexplained internal error.

The WriteRights fixture already has a test, HostileArgumentsAreRefusedInTheProgramsWords, that checks some hostile inputs are refused and that the tables stay unchanged afterwards. As far as I can tell it covers chosen cases, not every procedure in EditorOperations with every argument position. A procedure can still let a Postgres cast error, a null dereference or a JSON type mismatch through as a raw message, and no test would notice. I want a broad sweep that asks only one thing: when a call fails, does the message start the way the program's own messages do?

Writing calls by hand for each procedure would be brittle, because signatures change. So I read the argument types from pg_proc, using proargtypes formatted with format_type, for the public procedure whose name matches the lowercased operation name. The test asserts that the type list is not empty, which catches a renamed or missing procedure. For each position k I substitute a family of hostile values picked by type. Integers get null, -1, 0, 2147483647 and real ids of unrelated kinds (a1, b1, version1). bytea gets null and a single zero byte. Texts get null, an empty string, 10000 Cyrillic characters, JSON of the wrong top-level shape, change documents with a non-numeric blob size or a link id out of int range, and the names of a type and a system field. Every other argument keeps a usable value, so the procedure gets past its early checks and the hostile value is what reaches deeper code. Every value is cast explicitly so that overload resolution stays deterministic.

Each call runs inside begin and rollback on a session logged in as the editor. That way successful calls leave no trace and the cases don't affect one another. I don't care whether a call succeeds. When lastState is not empty, the answer must match a pattern of five word characters, a colon, then a Cyrillic letter. I take that to be the SQLSTATE-prefixed form the program's own raise statements probably use, as opposed to the English text of a raw Postgres error. That pattern is built with UseUnicodePropertiesOption, which makes \w match Unicode word characters; \p{Cyrillic} works without it. SCOPED_TRACE records each call, cut to 300 characters so the long-text case stays readable.

Finally I count the refusals and require more than 50. This keeps the test from passing without checking anything if the session or the type lookup quietly fails. If the sweep turns up raw errors, the procedures themselves will need guards, which is a separate piece of work.